The checklist generation window currently keeps the chosen sequence id even after that sequence has been deleted. The box ends up blank while the id remains, so a checklist could still be produced or titled after a record that is gone. A deleted choice should be forgotten, leaving nothing selected.

Today TGenererchecklist picks its sequence (Edit1, table "enchainements", into IdEnchainement) through a ChoixParClic, and AfficherSelection calls its Afficher. If the sequence no longer exists, the box probably shows empty while IdEnchainement keeps the old value. Button2 is enabled only when Edit1 has text, so the button would be greyed, but the stale id stays in the object. ReferencesFiche already handles one or more references in a single object, and its new AfficherNomsOuOublier sets an id back to 0 when no name comes back. The affecter-public and tester-sequence windows are moving to it too, so I'll use it here with a single reference. The first lambda just returns false; I'm mirroring those windows without digging into what it controls.

Other work: the header's forward declaration and member type, the include swap, and a test that deletes the chosen sequence, shows the window again, and checks that IdEnchainement is 0, Edit1 is empty and Button2 is disabled. The existing test helper choisir switches to the shared Choisir.